A feed download through the form client is held whole in memory before it is written out and read back. Long feeds therefore need memory in proportion to their size. The client should be able to pass the response body on as it arrives, for example into the feed file. Callers that want the body back as an array should keep working as they do now.

FormClient::post builds the form body and the headers, runs the transfer, and returns the whole response as a QByteArray. The sync side currently downloads into memory, writes that array to the feed file, and then reads the file back. For a long feed, that means the entire body sits in memory at least once. The transfer class is gaining a body sink, so I only need to thread it through. I will add a BodySink* parameter to post() that defaults to nullptr, so existing callers are untouched, and hand it to transfer.setBodySink just after the headers. The other form-posting path, postForm, gets the same parameter.

When a sink is given, the transfer's body() stays empty, so post() returns an empty array. The header comment has to say this. The sink must outlive the transfer, which holds as long as the sink lives until post() returns. The errors for a redirect or an error status should probably be thrown exactly as before, but that path still needs a look when a sink has already taken the body. A test should check three things: that a sink receives the exact bytes and post() returns empty, that without a sink the array comes back unchanged, and that an error status still throws.